The search tests build their edition settings by hand: one assumes the default settings match the first edition, the other copies the second edition's values. If an edition's settings change, the tests keep passing against stale values. The tests should use the settings the program actually ships.

Right now FirstEdition in this test file returns a default-constructed SearchSettings. It relies on the defaults lining up with what QuarveloEdition sets, which is busy text on, the Category suffix, AfterScanWhenHitsAbove and a limit of 50. SecondEdition repeats the second edition's values field by field: no busy text, DateTypeRegion, DuringScanWhenLinesAbove and a limit of 100. Nothing ties either helper to the app code, so the two can drift apart without any test failing.

I'll pull each edition's search settings out into their own functions in the app editions code, QuarveloSearch and BrindamorSearch. QuarveloEdition builds from QuarveloSearch, and these test helpers just return the two functions. I prefer this to fixing the struct defaults, because defaults are not an edition and a second edition needs explicit values anyway. The sample-collection test that passes SearchSettings{} to BuildResultPage should use QuarveloSearch too. The expected strings in these tests, such as kNoResult and kBusy, should now pin the edition behaviour. Whatever builds the second edition probably ought to use BrindamorSearch as well, and that still needs a look.